When a read or write on a neutral file fails, the reason (bad argument, failed read, failed write, too large) is recorded only by the public wrappers, each repeating the same fallback. Any code that calls the low-level transfer routines directly fails with no reason recorded, and the array wrappers give a generic reason without knowing whether the stream or the memory buffer failed. I want the reason recorded exactly once, at the point where the failure actually happens, for every caller. A transfer that succeeds should cost nothing extra.

Today every public method follows the same pattern. It calls ReadData, WriteData, ReadWords or WriteWords, which return a bare false on failure, and then adds a reason, after an `||` or in an early return: qv::FailedRead or qv::FailedWrite with both m_pFile and m_Buf. For arrays, the file-local helpers ArrayReadFailure and ArrayWriteFailure report BadArgument when values is null and a failed transfer otherwise. The primitives themselves know nothing about reasons.

That has two problems. First, the reason depends on every caller remembering to add it. Internal paths that go straight to the primitives, such as the partial-length write in WriteString, or probably FreadLR and its users, either repeat the boilerplate or report nothing. Second, the wrappers cannot tell which source failed. They pass both m_pFile and m_Buf even when only the buffer was involved (no stream, buffer exhausted) or only the stream was involved (a short direct read, or a short staged read in ReadWords). Only the primitive knows that.

So I move the reporting into the primitives, on the failure branches only, and make each public method simply return what the primitive returns. ReadData reports FailedRead(nullptr, m_Buf) when there is no stream and the buffer is missing or lacks room, and FailedRead(m_pFile, m_Buf) on a short ReadSome. WriteData does the same with FailedWrite. ReadWords reports BadArgument for null values with n > 0. On the buffer path it reports a missing buffer or a partial fit. On the stream path it reports a failed ReadDirect or a short staged read, passing only the stream. WriteWords mirrors this and keeps its NoteWriteFailure call ahead of the BadArgument.

I considered keeping the wrapper-level reporting and just making it more precise. That would still need every caller to remember it, and it cannot see the path the primitive took, so I reject it. The `||` form on the failure branch keeps the success path a plain comparison, which the comment on ReadData will state and point at Reasons.h.

Now that the primitives report, any remaining wrapper-level report would record the reason twice, or overwrite the precise reason with a vaguer one. Every caller must therefore stop adding its own. That covers the scalar ReadUInt, WriteUInt and WriteDouble, the byte routines ReadWyBOOL, WriteWyBOOL and WriteBool, all the array overloads, ReadString, and both WriteData calls in WriteString, after which the two helpers are dead. Argument checks that happen before any transfer stay where they are, such as the null and negative-width check in ReadString and the TooLarge check in WriteString, because no primitive sees those cases. I still need to check the branch at the top of WriteData, the padding loop in WriteString, the rest of WriteWords, and other callers of these primitives in the project for leftover double reports.

Edge cases to keep in mind: n <= 0 with null values must still return true with no reason recorded, since the n check comes first. A partial buffer read still decodes and advances by the whole words that fit before it reports. Tests should check that each public read or write fails with the right reason in each situation: null array, missing buffer, exhausted buffer, short stream read or write, and TooLarge on a string. They should also check that the reason is recorded once, and that successful transfers leave the error state untouched.